When several non-root users on one machine run the program with embedded Firebird, only the first can open the database. The engine's shared lock folder under the temp directory is created by that user and is closed to everyone else. Every user needs to be able to connect.

Right now Database::open closes any old connection and then adds or reuses a QIBASE connection. It does nothing about the engine's environment, so the embedded engine falls back to its default lock folder, /tmp/firebird. Whoever runs first creates that folder, and other users then cannot use it. The fix is to give each non-root user a lock folder of their own, under QDir::tempPath() and named with the euid. It has to happen before the first connection, so I call it at the start of open, right after close().

I leave FIREBIRD_LOCK alone when it is already set, so an administrator's choice wins. I also leave root on the default. Separate lock folders do not let two engines write one file, because the engine locks the database file itself. I declare the helper in the header so other tools, such as the setup program, probably can call it before they spawn isql. A test should check that the variable is set and the folder exists for a normal user, and that an existing value is kept.